The skarvel-batch command tests each carry their own way of launching the binary, collecting stdout and stderr, and dropping Qt start-up noise, plus their own QString printer for failure messages. Other CLI test files need the same things, so copies drift apart. I want this file to use the shared CLI test helpers so behaviour stays consistent. It also has to find the sample bitmaps in the samples folder's new bitmaps subfolder.

Right now `Batch` starts a `QProcess` on `SKARVEL_BATCH` and waits up to 60000 ms. It splits stdout into non-empty lines, splits stderr, drops lines starting with "QStandardPaths:", and rejoins stderr with newlines. The file also defines a `PrintTo` for `QString` inside the Qt namespace so gtest failure messages read well. This is general plumbing. A shared CLI test support header is the natural place for it, so I'll have `Batch` call `testing::RunBatch(args)` and map the returned `CommandResult` onto the local `Result`. That keeps every test body in this file as it is, which I prefer to rewriting them against the new type.

I'll make the mapping exit code → exit code, `outLines()` → output lines, and `err.trimmed()` → the error text. Trimming is a slight change. The old code joined non-empty lines, so it had no trailing newline. If the shared runner keeps raw stderr, trimming covers the trailing newline but not blank lines in between. That is probably fine for these messages. I still need to check whether `RunBatch` filters the QStandardPaths notes the way the local code did, or stderr assertions may start failing on machines without a runtime folder. The `PrintTo` overload has to live in the shared header too, or failure output gets worse. The `QProcess` include can go from this file.

`CopySamples` now reads from `samples/bitmaps/` for `aerial.bmp` and `relief_grey.bmp`. The files have to actually move there, or the ASSERT in the copy loop fails and names the missing file. The tests should keep checking exit codes, one output line per written file, and exact error text.